The web server still cannot serve subscriptions or long polls. Requests such as createsubscription, deletesubscription and the data, alarm and filter subscribe methods have no handler behind them. Nothing answers a parked long poll when its session expires or when its connection goes. This server also loads OpenSSL by itself, separately from the rest of the board. I want the server to bring up, clear and free the subscription machinery together with sessions. A parked long poll should end cleanly on session expiry, connection loss or time-out. TLS should come from the board's common OpenSSL loader, so that one place owns that binding.

Today this file keeps its own SslApi struct. tarvi_comm_ssl_initialize fills it by calling dlopen on "libssl.so" and dlsym for each name in a table. On a missing symbol it logs "Cannot find SSL methods in the DLL", closes the library and returns -1. It also looks up ERR_peek_error and ERR_clear_error without requiring them, and it calls OPENSSL_init_ssl itself. The SSL_ERROR and SSL_FILETYPE numbers are written out by hand as kSslWantRead = 2, kSslFiletypePem = 1 and so on. The board now has its own loader in board/board_ssl.h. Keeping a second binding in the web server means two tables to keep in step and two places that can disagree on what a missing symbol means.

I'll swap g_ssl to a BoardSsl and call Board_SslLoad once while g_ssl.lib is unset, copying the struct it hands back. Its result code tells a missing library apart from missing methods, so I can keep both existing log texts. The kSsl* constants will be taken from the header's SSL_ERROR_*_ and SSL_FILETYPE_PEM_ values so that the rest of the file is unchanged. kSslErrorSsl and the ERR_* constants stay local. I am dropping the OPENSSL_init_ssl call here, which is only correct if Board_SslLoad does it. I still need to check that, and also check that BoardSsl carries ERR_peek_error and ERR_clear_error in the same nullable way, because the unexpected-EOF handling depends on them. The dlfcn include goes away.

The bigger need is the subscription and long-poll side. The method table now points createsubscription, deletesubscription and the rest at real handlers, and that state has to exist before the first request arrives. So tarvi_server_prepare will also call tarvi_engine_subscriptions_init, as part of the same chain that already makes a failure return -1, or tls when tls is negative. Only after everything has succeeded will it start the deferred query-filter threads. Starting them earlier would leave threads running on a failed setup. tarvi_server_clear and tarvi_server_free gain the matching subscription clear/free plus tarvi_engine_deferred_clear. Clear runs before auth is cleared. In free, the subscription state is released right after the session table, which keeps teardown order close to setup order.

Long polls need three exits. First, when a connection drops, tarvi_server_connection_dropped currently just zeroes longpoll_parked. Instead it should hand the parked answer buffer back through tarvi_engine_longpoll_dropped. It must hold the session table read lock while doing so, because it reaches into session state. Second, when a session expires, TearDownSession should answer its parked poll with 466 before detaching connections. Third, tarvi_engine_longpoll_tick should run on each session tick so that polls that waited too long get answered.

There is also a subtle edge in tarvi_connection_reset_session. Once a connection's session is nulled, it should no longer count as parked, otherwise it would escape the idle time-out forever. So I clear longpoll_parked there as well. That reset runs under the connection lock, separate from the table lock. I need to make sure longpoll_answer_error and longpoll_dropped do not take the connection lock in an order that inverts this.

Tests should pin several things. A failing subscription init must make tarvi_server_prepare return an error and start no threads. An expired session with a parked poll must get a 466 answer, and its connection must then be subject to idle drop. A dropped connection must release its parked buffer with no later write to it. TLS start must still log the two distinct messages for a missing library and for missing methods.